When a question arrives in class, there is a noticeable delay before its dialog appears. Most of that delay goes into creating the dialog's native window on its first show. This happens for the first choice and true/false question, and again after every question, because ending a question throws its dialogs away. The 8-option "plus" dialog is even rebuilt for every single question. Questions should pop up promptly. The dialogs should be ready before a question needs them and be reused between questions. A reused dialog must start clean, and the host's own widgets must not be turned into native windows.

Today the runner builds a question dialog lazily inside questionDialogFor the first time that kind of question comes. endQuestionDialogs hands every slot to m_submission->end and nulls it, so the next question builds a fresh dialog again. ChoicePlus is worse. Each question ends the previous dialog and constructs a new ChoiceQuestionDialogPlus from the options, and run() ends it again once the modal run returns. So nearly every question pays for a new QDialog and, on its first show, a new native window. That window creation is where most of the time between arrival and display goes.

I want two things. First, build the dialogs and their windows ahead of time. Second, keep a finished dialog around instead of discarding it. For the ahead part, I install an event filter on the host. On its Show event I defer, with a zero-timer, to a prepareDialogs step that builds a spare choice dialog and a spare judge dialog if none exist, then asks each to prepareWindow. Deferring keeps this off the host's first paint. I won't make the window through winId(), because that turns the host's sibling widgets native too. The test has to check that a label on the host keeps a zero internalWinId and lacks WA_NativeWindow. I don't pre-build a Plus dialog, because its button count depends on the question.

For the keeping part, a retire helper takes a slot, its spare pointer and a keep flag. It ends the dialog through the submission if keep is false, if the dialog is pending or still running in the submission, or if a spare already exists. After ending one that way it schedules prepareDialogs so a successor is ready between questions. Otherwise it hides the dialog and parks it as the spare. takeSpare just hands out and clears a spare.

The keep flag matters. stopAnswer keeps. But when showQuestion arrives while a question is running, we are inside that dialog's modal loop. Ending it must really let it go, so that path passes false. For the running-dialog case I rely on the submission's isRunning check, so a dialog still in its modal run is never kept.

ChoicePlus needs the dialog to accept new options. I plan a setOptions on it that refuses a different count and leaves the dialog as it was. When the count matches, it relabels the buttons and clears the selection, which leaves submit disabled. If the spare refuses, I delete it and build a new one. Choice and judge dialogs already reset their state on reuse, so they only need to come from the spare when their slot is empty. The header comments for stopAnswer, showChoiceQuestionPlus and endQuestionDialogs need rewording to match.

Tests should pin down three things. After the host is exposed, exactly one hidden choice dialog and one hidden judge dialog exist, each with a real platform window. The runner's accessors still return null, and the host's label has not become native. setOptions refuses a different count, accepts the same count with new texts, and leaves no button checked. A live sequence of questions in a row should cover different and equal option counts, answered and unanswered first questions, and switching kinds. This makes sure a reused dialog grades the second question correctly.